The windows are unusable with a screen reader. Boxes are not named after their captions, units and hints are never spoken, the pin drawing is not presented as a graphic, and calculated results go unannounced because the focus stays in the input. The tests also need a way to check what a screen reader would hear.

This header holds the shared helpers for the window tests. ModalWatch records a popup's class, caption, icon, buttons and text. Its comment still says it records the buttons, but the tests now expect the button's word as shown, "确定", not the enum name "Ok". I am rewording that comment so it says the buttons' words.

The new accessibility work in Pin and TwoPinWindow needs two kinds of checks. The first is static: what a screen reader says for a named control. accessibleSummary(window, name) returns the control's role, name and description, then "|" and the name of the first caption that labels it, so one string covers the caption linking.

The second is dynamic: announcements made while the focus stays in the input. HeardEvents turns Qt accessibility on, the way a screen reader's first query does. While it lives, it records each event as its type, the object's role and its name, or the value for a value change. The Pin test can then filter for ObjectShow and ValueChanged events on a Notification and compare the announced results.

I am keeping heard as a static inline list because Qt's update handler is a plain function pointer that cannot capture state. The destructor should probably restore the previous handler. It should also clear the list, so one test's events do not leak into the next.